The function that saves a game file in place has grown long and hard to follow. One body checks what already sits at the path, picks the permissions to keep, finds a free temporary name, writes and syncs, keeps a backup and renames. Reviewing any one of these steps means reading all of them. The save path is being split into named, readable steps, as the loading code is. Saving must behave exactly as it does now: the same refusals and messages, the same kept permissions, the same backup rule and the same error reasons.

Today writeFileAtomically does everything inline. After resolving links it calls lstat on the target. If that fails with anything but ENOENT, it refuses with the errno reason. If it succeeds, it refuses a directory (reported as EISDIR), anything that is not a regular file, a file access says is not writable, and a file with no write bit at all. Otherwise it sets replacing. Later, once the folder is open, it picks the mode: the old st_mode masked with 07777 when replacing, 0666 otherwise. It tries up to 16 temporary names with O_EXCL, optionally fchmods to the kept mode, write-syncs, and before the rename it replaces any ".bak" with a hard link to the current save. Each step is simple, but together they hide the shape of the operation.

I want to pull out three pieces with plain names. inspectTarget answers "what is there now" in one small struct, Existing: whether we are replacing, the mode to keep, and an optional FileResult refusal. openTemporary makes the fresh file beside the target. keepBackup holds the best-effort ".bak" link. I could have made inspectTarget return a FileResult and pass the mode and replacing flag through out-parameters, as resolveLinks does with target and error. But three outputs, one of them optional, read better as a value, and the caller just returns *existing.refusal when it is set. Since the mode now depends only on the lstat result, working it out inside the inspection, before the folder is opened, gives the same value as before. It defaults to 0666 when nothing exists.

The order of the checks has to stay exact: directory, non-regular, access W_OK, then the read-only test. The access check must come before the write-bit test, so an ordinary permission failure still reports the system's reason. Inside inspectTarget, a refusal of an existing file no longer returns early. The function still fills in replacing and mode, which is harmless because the caller checks refusal first. The comment about the administrator belongs with the read-only branch it explains, so I move it there.

openTemporary must leave errno as openat set it. The caller reads errno straight away for openError, so the helper must call nothing after the last openat. The loop is unchanged: it stops on success or on any error other than EEXIST, and it writes the chosen name into the caller's string so the later abandon path can still unlink it. keepBackup only runs when replacing, and it still ignores every failure. A backup is never worth losing the save. The fchmod step keeps its condition, so a new file still gets the umask-narrowed 0666 and a replaced one gets its old bits back.

I need the new optional include. Nothing else in this file should change. The loading side is being split into readState, readProvinces and readLegions in the same spirit. This change does not depend on that one.

Tests should pin the behaviour, since the point is that none of it moves. Saving over a directory, a FIFO and a chmod 0444 file must give the same refusal texts. A missing parent or another lstat error must still report errno's reason. A fresh save must be created, and replacing a 0640 save must keep 0640. After a replace, the ".bak" file must hold the previous contents. When no free temporary name can be made, the error must carry the right reason and leave no stray files.